The Mushaf viewer now shows the 604 printed pages, built by a separate step from the same @ghoran/text package. The notes that go out with the shipped texts still list only the pictures and the word index, so the pages have no recorded source, licence or changes. Add a "mushaf" entry giving the text and font it comes from, the quran-meta data behind pages, juz, hizb quarters, prostration verses and surah names, the licence terms, and the one change made: alef with madda in surah names is written differently because the font lacks that character.

Today `TextsBuilder` builds the notes from two fixed sections, `PictureNotes()` and `WordIndexNotes()`, and then one section per entry in `ShippedTexts()`. Nothing describes the Mushaf pages. I will write a `MushafNotes()` in the same style as `PictureNotes()` and put its section between the pictures and the word index. It fills name, title, translator, language, source, licence, encoding and changes. The source takes the versions from `packages_["@ghoran/text"]` and `packages_["quran-meta"]`. The licence says the King Fahd Complex terms cover the text and the font, and that the carrying packages are MIT. The changes field records that U+0622 in surah names becomes U+0627 U+0653, which is how the text itself writes it.

One thing to check: `packages_[...]` probably inserts an empty entry when the name is missing. If quran-meta is not already loaded into `packages_`, the note would quietly print an empty version. I still need to confirm that the package list this builder reads includes quran-meta.

The file also holds its own `ShellQuote` in the anonymous namespace. It wraps text in single quotes and writes each embedded quote as '\''. The step that writes the Mushaf pages will probably run shell commands too, so I will move this helper into common/shell_quote.h and include it here. A second copy would drift. The shared version must keep the exact behaviour, or `OutputsPresent`-adjacent command building here changes. A test should check that the generated notes contain a mushaf section with both versions filled in. `ShellQuote` should get its own test with an embedded quote.